Three entries in the program page registry, TPageMosaAdaptation, TPageDIOscilloscope and TPageDIAngle, have a name but no view class. Any saved layout or menu action that refers to one of these names cannot open a page. Their neighbours, such as TPageDIEmulation and TPageDIConfig, open normally. The MOSA adaptation, DI oscilloscope and DI angle pages should open like every other registered page, so users can reach these diagnostics from the normal page list.

ProgramPages() returns a fixed array of 36 name-to-class pairs. Almost every entry carries TBaseView::ClassOf<...>() for its page type. The MOSA adaptation, DI oscilloscope and DI angle entries are registered with an empty {} in place of a class. So the name resolves, but whatever looks up the class and builds the view gets nothing back. What that lookup does with an empty class still needs a look. It probably refuses or silently skips.

The fix is to include the three page headers next to the other page includes and replace each empty slot with ClassOf of the matching type. Each entry keeps its place in the array, and the size stays at 36. I don't want to drop the entries or reorder them: the registry is indexed by position and by name, and saved state probably depends on both. The pages themselves have to exist with the same constructor shape as their siblings. The oscilloscope page polls data from a worker thread, and reading the ReadData/TimeOut flags and then clearing them separately would lose a flag that the thread sets in between. The data class therefore gets TakeReadData and TakeTimeOut, which use exchange(false), and the page should use those in place of separate read and clear calls.

A test should check that every ProgramPages() entry has a non-empty class, that the three names map to their own types, and that each of the three opens without a null view. If practical, it should also check that a ReadData flag set during a poll cycle is still seen on the next take.